The camera sweep check drops the ball afresh onto the ground at every turn of the view, so it may be scored from a slightly different spot each time. Each sweep should score one fixed, settled ball position. The route tests also share duplicated helpers that belong in the scenario game.

Today `CameraWatch::clearShareOfSweep` calls `placeBall(x, z)` inside the loop over pitches and turns. Each call puts the ball at rest on the ground at (x, z), then one frame is played. So the ball is reseated and may settle a little differently at every step, and the clear share mixes in noise from where it landed. I want to place and settle it once before the loop, record where it ends up, and then put its middle back exactly there at each step. That needs a setter taking the ball's middle. The ball's own setter lifts what it is given by `CharacterEntity::kLift`, so I subtract that from y first; otherwise the ball would creep upward. A test should pin that putting the ball at its reported position leaves `ballPosition` unchanged.

Both route tests define identical `groundDistance` and `ballAt` helpers. I am moving those into `ScenarioGame` and pointing the tests at them. The `at` helpers probably move onto `LevelStops`, which still needs a look.